Listing tracks with a track number only checks that the number is not too large. A zero or negative number indexes outside the list instead of failing cleanly. The listing, the reader and the GUI's preselected track should all agree on which track a number selects.

Right now ShowTracks rejects a number only when it is greater than tracks.size(). It then indexes tracks[number - 1] after a cast to size_t, so a number below 1 wraps to a huge index and reads out of range. The GUI's ChooseTrack repeats the rule a third way: a hand-rolled loop that preselects the first default track unless track 0 is already default. Each copy of "which track does this number mean" can drift from the others.

I want one shared helper, ChosenTrack(tracks, number), that returns an optional AudioTrack. It returns nothing when no track matches, and the default-or-first track when number is 0. ShowTracks throws NoSuchAudioTrack on an empty result. ChooseTrack takes ChosenTrack(tracks, 0)->number - 1 as its preselection. That assumes track numbers are 1-based positions, which I need to confirm. The dereference holds up because ChooseTrack returns early when there are fewer than two tracks. I still need to check whether InputOptionsFrom can return 0 for an explicit choice. If it can, 0 would quietly list the default track. Tests should cover zero, negative, past-the-end and valid numbers, plus a list where the default is not first.